The flood benchmark checks the trade window against korzgw's book at the end of a run: every listed key plus every key the flood changed, with a count of keys, a count of mismatches and the first mismatch. That check only exists inside this one benchmark and depends on its globals. Quote profiles are gaining a load run, and any benchmark that drives that load needs the same board-against-book verdict. I want one shared check that both benchmarks use, so they can't drift apart. The flood benchmark's counters and mismatch text must not change.

Today the benchmark file holds everything the final check needs as file-local helpers tied to the global `g_desk`. `rateShown` parses a rate and prints it with the profile's `rateDecimals`. `qtyShown` turns a quantity into its integer text. `indexArgument` appends " 01" only when the profile has a rate index. `rowOf` finds the board row whose leading cells match the key's row cells, and returns null if the key's term is not the engine's selected term. `bestOfBook` reads korzgw's "OK B: … | S: …" answer and takes each kind's first quote, filtered by the key's label prefix. After the flood, a loop builds the key set from `changedKeys` plus `bookKeys.listed`. It fetches each book once per distinct `bookWords` and switches the week with `cboWeekChange` when the term differs. Keys that have neither a row nor any quote are skipped. Every other key counts toward keys and, if it differs, toward mismatches. The first mismatch is recorded with the raw answer when it does not start with "OK ".

The problem is reach, not correctness. The new quote-load hooks (`loadOrder`, `loadStrikes`, `loadToGroups`) suggest a second benchmark that places quotes onto the same board, and it has to judge the board against korzgw's book in exactly this way. None of this logic can be called from outside this file, and all of it except `qtyShown` reads `g_desk` implicitly.

I could copy the helpers into the new benchmark, but two parsers for the book answer would drift as soon as one is fixed. I could also expose `g_desk` to the other file, but that keeps a hidden dependency. Instead I'll move the helpers into a shared header under `korzbench` and have each one that reads `g_desk` take the desk explicitly: `rateShown(desk, …)`, `indexArgument(desk)`, `rowOf(desk, w, key)`. The whole loop becomes one call that returns the key count, the mismatch count and the first mismatch. The gateway command goes in as a callable rather than the fixture type, so the shared code doesn't need to know how each benchmark holds its gateway. The board index "01" moves to that header as well, so every benchmark aims at the same board, and `kIndex` here takes its value from there.

What else changes in this file: `shows()`, which the flood's arrival tracking uses, still needs `rowOf`, `rateShown` and `qtyShown`, so it switches to the shared versions. The flood command builds its index argument through the shared helper. `<map>` was only used for the book cache and can go. `<sstream>` and `<set>` probably still matter elsewhere, which I need to check before trimming.

There are edge cases the shared check has to keep. The window can be null, so no week switch happens and every key reads as "no row". A key with neither a row nor a book quote must not count. A desk without a rate index sends no index word. Books cached by command words must not be fetched twice for keys that share them. Switching the week before looking up the row must stay, or keys on other terms would all look missing. The label-prefix handling in the book parser must survive for answers that cover several keys.

For testing, the flood benchmark should report the same `board_exact`, key count and first-mismatch text as before on the same run. That means identical "korzgw … ; board …" formatting, including the raw answer for a non-OK reply. A targeted test of the book parser would also help: feed it a two-kind answer, one answer with an empty side, and one with a labelled multi-key answer, and check that only the matching label's first quote is taken, formatted to the desk's decimals.